When the cleaner drops tags or joins parts, the Xing/Info header at the start of the cleaned stream keeps its old frame and byte counts. Players then show the wrong length and mp3val warns about the header. The header's counts should be made true for the frames that are actually kept, and the tests should be able to check this.

The test fixture header declares a XingFrame(frameCount) helper, and its comment puts "Xing" at offset 36. The helper today writes flags 0x0F with only a frame count after them. That claims fields the frame doesn't really carry, and it leaves out any byte count. A fixture like that can't stand for a correct header, so it can't test whether the cleaner makes one true. I'm adding a second overload that takes an explicit byteCount. The one-argument form keeps working and by default declares the bytes of the header frame plus frameCount default frames, which is (frameCount + 1) * 417 in the helper's implementation. Its flags become frame count and byte count only, 0x03. Tests can then build a correct header or deliberately wrong counts without working out frame lengths by hand.

Tests also need to know how many frames a cleaned stream really holds, so I'm adding FrameCount(stream). It walks frames back to back from offset 0 and stops at the first bytes that are not a valid header, or at a frame that would run past the end. A trailing ID3v1 tag or a partial frame is therefore not counted. Elsewhere, the fuzz check has to let the VBR fields differ under noReconstruct. The marker-confirmation check should also count a joined part's header frame as something the pass removes. The tests should pin down that after cleaning, the header's frame count equals FrameCount of the kept stream.